When the activity log file fails, for example on a full disk, the lines it keeps meanwhile only reach the file when another line is logged. If nothing more is logged, those lines sit in memory indefinitely after the disk has room again. Once the wait after a failure is over, the kept lines should reach the file without needing a new line, so the log on disk catches up on its own.

Today, after a failed write, addToLog keeps lines in the memo and in the kept store. It retries only after RetryAfterFailureMs has passed, and only when another line comes in or flush() is called. Nothing tells a caller when a flush would actually try the file again, so a timer cannot help. I'm adding retryDue(), which is true when lines are kept, retryAt_ is valid, and the clock has reached it. A periodic tick can then call flush() when it is due. I prefer this to having the log own a timer, because the log already takes an injected clock and stays free of an event loop. The monitor's tick should drive it. I'm also shortening the wait to 2000 ms.

The test should pin down several things. retryDue() is false when nothing is kept. It is false within the wait even after the faults clear, and a flush in that window writes nothing, so "full disk" is still missing from the file. Once later() moves past the wait, retryDue() turns true, and flush() writes the whole memo. After that, nothing is due and nothing is kept.